When a dialogue starts, the socket transmission is opened and the journal marked due before the dialogue's sequence is opened. Anything that ends the sequence during that setup acts on a stale or unopened sequence. The sequence should be open before anything can end it.

Right now start_dialogue sets journal_due, calls open_soc_tx, and only then calls sequence_open on srv.loop.seq with first_proc and the current monotonic time. If open_soc_tx, or anything it triggers, ends or inspects the sequence, it finds the previous dialogue's state or a closed sequence. The ending is then lost, or it lands on the wrong sequence. After that, sequence_open resets everything as if nothing had happened. The fix is ordering: open the sequence first, so any early end applies to the current dialogue. I prefer this to adding guards inside open_soc_tx. The journal flag and socket open don't need the sequence to be open afterward, and the opening pause still comes from sequence_next after both.

One thing needs a look. sequence_open's timestamp is now taken slightly earlier, before the socket open, so the start time of the opening pause moves by however long open_soc_tx takes. That is probably harmless. I also need to check whether sequence_next handles a sequence that was already ended during open_soc_tx.

A test should end the sequence from inside open_soc_tx. It should then assert that the end sticks to the new dialogue and is not overwritten.